When the main window is closed during a computation, either while the review is open or while the messages window is up, the program currently ends with exit code 0 as if everything went fine. That is misleading for any script that chains runs. A closed-mid-run computation should end with a failure code. It should write no output at all: no "reseau.new", no "new", and no fresh "reseau.qlm". A listing left by an earlier complete run must stay byte-for-byte as it was. A truncated listing would look like a real result.

Today, closing the window during the review hides the window and writes no "reseau.new". But Code_Sortie() returns 0. The only check on the listing is that "reseau.qlm" lacks the "Résidus après compensation" text. That would still pass if the run truncated or rewrote the file with partial content. The messages-window case is similar. It returns 0 and checks that neither "reseau.new" nor "new" exists, but says nothing about "reseau.qlm". The probable cause is that the abort path is handled like a normal end of run. The listing is probably opened for writing at the start of the computation, and the exit code is never raised when the user interrupts.

I want the interruption to count as a failure, so Code_Sortie() should become 1 in both scenarios. The listing also should not be touched until the run actually completes. The alternative the current check suggests, deleting or clearing the listing after an abort, is wrong. It would destroy a good listing from a previous run. So the existing file must be left alone, and a new one should only appear on success. That probably means writing the listing to a temporary file and moving it into place at the end, or delaying its creation. I still need to look at where the computation opens "reseau.qlm" and where the exit code is set.

The tests should pin this down. In the review case, I write a known previous listing first with Ecrit. After closing, I expect exit code 1, no "reseau.new", no "new", and "reseau.qlm" equal to the old content exactly. The registry entry "Fichier" should still point to the example project. In the messages case, I expect exit code 1 and that "reseau.qlm" does not exist at all.